The caller identity type sits in the live-query namespace, but non-live code also relies on it: accounts, sessions, idea and notification rules, and test helpers. Caller and its resolver should belong to a shared api namespace, so that code outside live does not depend on live.

Right now the frame builders in this header take a `Caller` that resolves to `live::Caller`. So do `snapshotFrame`, `changesFrame` and `changesFrameBody`, and also `ReadRules::canRead`, `canQuery` and `visible`. Meanwhile `Sessions::caller`, `SessionCallerResolver::fromToken`, `canSee`, `mayReadIdea`, `requireJoinable` and the test `TestCallers` all have to reach into `live` just to name who is calling. I'm moving the type into `api`, so the declarations here need the qualified `api::Caller`. Re-exporting it with a using-alias inside `live` would keep the old dependency direction blurred, so I'm not doing that.

Nothing about behaviour changes. Signatures and frame contents stay the same, with only the parameter type's namespace different. The matching definitions have to change too, along with every `live::Caller` and `live::CallerResolver` user. Tests get a `using api::Caller;` so their existing constants still compile. The proof will be that the build succeeds and the current live-query and rules tests pass.